When a value is written to the device, the writer treats every reply the same way. If the reply does not equal the sent value, it reports that the device clamped the value. That is wrong in two cases. First, a command that acts once (a one-shot action) always reports 0 afterwards, so a successful run gets flagged as a clamp. Second, a unit in stand-by ignores everything except the stand-by command itself, and the user is told "clamped" instead of "ignored in stand-by". The output and the exit status should say what really happened, and stand-by should have its own exit status.

Right now `ValueWriter::reported` marks the matching value as answered. It reads the driver's value for that index and prints NAME=VALUE. It sets `m_confirmed[i]` to whether the reply equals the sent value, and on a mismatch it prints the "clamped" error and clears `m_allConfirmed`. At the end, `finishWhenAnswered` picks between `ExitStatus::Done` and `ExitStatus::NotConfirmed`, and `timedOut` always finishes with `NotConfirmed`. A single boolean cannot express "ignored in stand-by" as a separate result. It also cannot tell a one-shot command that worked apart from a real clamp.

I'll move the judgement into its own method, `check(const Value&)`, which prints the outcome and returns whether the value is confirmed. I'll replace `m_allConfirmed` with an `int m_status` that only ever grows through `std::max`. The session then ends with the worst outcome across all values. `timedOut` takes the larger of that and `NotConfirmed`, so a stand-by result reported earlier is not lost. This relies on `ExitStatus::StandBy` and `NotConfirmed` being ordered by severity, and on `Done` being 0 so that the initial `m_status = 0` means success. I need to check both in `ExitStatus.h`. To know which commands act once, I'll use `ParameterSettings::actsOnce`, which builds its list from the `ORBEX_ACTS_ONCE` table. That keeps the list in one place instead of hard-coding indices here.

The order of the checks matters. Stand-by is tested first. It applies when the driver reports `STADNBY` as non-zero and the sent index is not `STADNBY` itself. Writing stand-by off must still be confirmed normally. In stand-by, a one-shot command with a non-zero value is reported as ignored, because its 0 reply proves nothing. Any other value counts as ignored only if the reply differs. A value that happens to match is still confirmed. A one-shot command sent with value 0 is not treated as acting once and goes through the normal comparison. Outside stand-by, a one-shot command prints "NAME: done" and is confirmed. Every other value keeps the old NAME=VALUE line and the clamp message, now adding `NotConfirmed` to the status.

Tests should cover these cases:
- A one-shot command outside stand-by prints "done" and exits `Done`.
- The same command in stand-by prints the stand-by error and exits `StandBy`.
- A clamped ordinary value still exits `NotConfirmed`.
- Writing the stand-by parameter while in stand-by is judged by the normal comparison.
- A mix of a stand-by-ignored value and a clamp exits with the higher status.
- A timeout after a stand-by answer keeps the maximum.

The header comment needs updating to describe the new outcomes.